The sidechain ducker follows its level, computes its gain and sums its statistics one sample at a time, interleaved. That costs CPU on every block, even in quiet stretches where the gain is just 1. Ducking should cost less, and every output sample must stay bit-identical to what it is today.

Today the ducker's per-sample loop calls `processSample` on the peak follower for every sample, mixed in with the gain and sum work. Inside `processSample` the previous level is kept in `level[channel]`, a member array. Any stores in the loop may alias it, so the compiler probably reloads and stores it each step. The follower is recursive in time, so it cannot run in parallel on its own. It can, though, run alone over a run of samples.

I am adding a run method to the follower. It copies the previous level and both coefficients into locals so they stay in registers, writes each level out, and writes the state back once at the end. Each step must use the same expression as `processSample`, so the levels match bit for bit. While it runs, it also reports whether every level stayed below the threshold, using `previous < threshold`, the same comparison as the gain computer's `env < threshold`.

With that flag, the ducker can skip a whole quiet pass, because a gain of 1 changes nothing and adds exactly 1 to the gain sum. The gliding case still needs its sample-by-sample path. The test should push quiet and loud stretches through several block sizes, including 37, which does not line up with the 64-sample passes. It should then compare every wet sample exactly against a sample-by-sample follower and gain computer. The follower's state has to carry across calls without a seam.